Importing a person workbook into a shared PostgreSQL register is slow, because every row is stored with its own statement and round trip. There is a worse problem: while an import runs, a clerk on another desk who adds a person by hand can be given a 编号 the import is about to write. That clerk then waits for the import to finish and is refused. Imports should be much faster on PostgreSQL. Hand-added persons should get a free number at once. A second import started meanwhile should wait for the first, and the caller should be able to learn that it is waiting. Row refusals and their messages must stay as they are.

Right now PersonWriter prepares insertStatement once and runs it for every row. That statement skips a repeated 编号 rather than failing. Both attempt and importWorkbook feed rows to store one at a time. The key sequence is moved only in finish(), through advanceKeySequence, using the largest key actually stored. On PostgreSQL this means one round trip per row. It also means that until the import commits, the sequence still points below the import's numbers. A person added by hand takes the next value, collides with an uncommitted imported row, blocks on it, and is then refused.

For the numbers, I want to move the sequence before the first imported row is written, and keep the move at the end as well. The sequence sits outside the transaction, so an early setval holds even if the import rolls back. That is acceptable, since it only leaves a gap. To reserve early I need the largest 编号 up front. In importRows the rows are already in memory, so a simple scan over rows[0, limit) is enough. The streaming path is harder. SheetReading has to read the sheet once only for keys and then again for rows, handing the largest key over through a promise. I only do this on PostgreSQL, because with SQLite no other desk writes while an import holds the file. If the keys pass fails, I let the second read report the damage. One edge case is a register built with 32-bit keys: setval past seqmax would raise an error. The reserving query therefore has to do nothing when the largest key exceeds the sequence's maximum. That row will be refused anyway, and finish() moves the sequence for the rows stored before it.

For speed, COPY is the obvious tool where it is available. It cannot skip a taken 编号 the way the prepared statement does; the whole block fails instead. So each batch copies only the rows up to the first one already refused while being made ready (empty values), and it does so under a nested Transaction acting as a savepoint. If the database rejects the block and the connection is still alive, the rows are rolled back and stored again one at a time through the existing store. That finds the guilty row and words the refusal exactly as before. A lost connection must be rethrown, not retried. COPY needs the 是否办理 column filled in explicitly at its place before 备注, so the column list and the insert statement should both come from one helper. Since COPY takes encoded values, takesEncoded has to report true whenever copying is possible.

Both paths now store batches; attempt chunks in 256 rows. Counts therefore jump, and the check for progress every kProgressStep rows has to become a check for crossing a step boundary. I'll bundle imported and skipped into a small struct so attempt, importWorkbook and the batch helper share them.

Two imports at once should serialize. Each transaction takes an import lock right at its start, before reserving keys, and a waiting callback is threaded through importRows, importFile and both importWorkbook overloads with an empty default. The header comment should mention COPY and the waiting.

Tests should cover several things. A refusal inside a sheet larger than one batch must keep exactly the rows before it and give the same reason, whether the cause is a number repeated from an earlier row, a number already in the register, or a cell that is not a date, and also after rows passed over. A person added by hand during a held import must get a number of its own immediately. A desk whose change waits past its lock timeout must give up cleanly.